When an explanation box is opened while the other boxes are still being prepared in idle time, the box's own modal event loop runs that preparation between showing the box and painting it. The open box then appears late or stutters. Background preparation should wait while any box is open and continue once it closes.

Right now prepareFrom builds one box, then uses runWhenIdle on the owner to queue the next entry. show calls exec on the box, and that exec runs a nested event loop. The idle callback is still queued, so it fires inside that loop, after the box is shown but before it is painted, and building and laying out the next box holds up that paint. Cancelling the idle chain would lose the position, and building everything up front would defeat the lazy design. So I keep two pieces of state: a boxOpen flag set around exec, and an optional preparationHeldAt. While boxOpen is set, prepareFrom only records the entry it was asked for and returns.

When exec returns, show clears the flag. It takes the held entry with std::exchange and requeues prepareFrom for it through runWhenIdle, rather than calling it directly, so the box closing is not itself held up by a build. The held value is consumed once, so a later show does not restart stale work. If the chain has already passed the last entry, the bounds check returns before anything is held. The class comment needs updating as well. A test should open a box mid-preparation, check that no further boxes are built until it closes, and check that preparation then resumes at the held entry.